The leaves tests and the grass tests each define their own private helper for checking what the global log received during a test. The two copies are identical word for word. The sound tests already use a shared log-capture helper from the effects tests. This duplication means any fix or improvement to how tests inspect the log has to be made in several places, and the copies can drift apart. The leaves tests should check log output through the same shared helper the rest of the suite uses. Their assertions about which messages appear, and how many times, must stay exactly as strict as they are now.

This test file defines, in its anonymous namespace, a small class CLogSince. It records the size of g_Log.GetText() when it is constructed. Text() returns everything appended since then. Count(text) scans that tail with repeated find calls, advancing by one character each time, and returns how many times the substring occurs. The leaves tests use it in four places. The first checks that adding leaves to a missing or empty object logs specific errors. The second wraps the fog-mode loop. The third counts shader-failure messages, and one of those messages must reach a count of 2 after the fog is switched. The fourth asserts that nothing at all is logged when there is no shader support.

Nothing here is broken. The class is simply a private copy of something the project already has in "../Effects/LogCapture.h", a header the sound tests include. The grass tests carry the same CLogSince verbatim, so I'll change both files the same way. The aim is one implementation of "what the log got during this test" instead of several.

The shared type is CLogCapture. Its counting method is CountOf, not Count, and it also offers Text(). So the edit is mechanical. I include "../Effects/LogCapture.h", delete the local class, replace each CLogSince with CLogCapture, and rename each Count call to CountOf. The include path is relative, in the same style as the sound tests use, so the build should find it without any project changes. I'm keeping the existing include order and placing the new line next to the other local headers.

What I need to confirm before trusting this is that CLogCapture behaves the same way in the cases these tests depend on. First, it should start empty at construction, taking a snapshot of the log position rather than the whole history. In NoShaderSupportDrawsFixedFunctionSilently the capture is created after AddLeaves has already run, and the test expects Text() to be exactly "". Second, CountOf should count every occurrence and keep counting across later log writes. ShaderFailuresAreReportedAndLeaveTheSlotEmpty expects "Failed to create vertex shader.\n" to be counted once mid-test and twice at the end. Third, matching must be plain substring search, because several expected strings are prefixes ("Failed to assemble shader from file 'Broken.vsh': ") or end in "\n". Whether overlapping matches count the same as under the old advance-by-one loop shouldn't matter for these messages, but I'll look at the header to be sure. If CLogCapture instead redirected or cleared the global log, the assertions could fail, so I'll read it rather than assume.

I'm deliberately not writing a new shared helper or moving CLogSince into a common header under its old name. That would just create a second shared utility beside the one the sound tests already use. The small naming difference, Count versus CountOf, is not worth keeping an extra class for.

The tests themselves are the check. Every expected count and message text stays the same, so if the leaves and grass suites pass unchanged against CLogCapture, the helper is a faithful replacement. The silent no-shader test in particular confirms that the capture starts empty at the moment it is constructed.